The scaled-copy cache and the picture store each carry their own private copy of the pixel-byte arithmetic for a pixmap. Nothing keeps the two copies in step, so either one can drift and the two memory budgets would then disagree. There should be a single shared definition that both use.

ScaledCopies has a private static CostOf that computes width × height × depth / 8 as int64_t. It uses this to add each new scaled pixmap to bytes_ and to subtract the front copy while evicting over kBudgetBytes. The picture store source has an identical CostOf in its anonymous namespace, used for keptCost_ in Keep and Forget and for alone in Trim. The formula matches in both places now, but that is by coincidence.

The picture store is the natural owner of this calculation. I'll move the function out of its anonymous namespace, rename it PixmapBytes, declare it in picture_store.h with a short comment, and include that header here. Then I can drop the static CostOf. The <tuple> include looks unused, so I'd remove it, but I should first check that nothing in this file still needs it. A test should check that PixmapBytes returns width×height×depth/8 without int overflow for a large pixmap. It should also check that ScaledCopies still evicts least-recently-used copies once the budget is exceeded and always keeps at least one.